The chart CSV export formats each number with its own local rules (NaN, Infinity, shortest round-trip digits). Other parts of the project probably write numbers as text too, and this copy can drift from them. CSV export should produce exactly the same number text as the rest of the project, so that exported files stay consistent and parse back to the same values.

ChartCsv walks every row of the ChartTable and writes each cell through a file-local AppendNumber. That helper writes "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and otherwise uses std::to_chars into a 32-char buffer, which gives the shortest text that reads back to the same double. The logic is fine on its own, but it is private to this file, so any other writer of numeric text either copies it or behaves differently. I want one shared routine, numtext::AppendRoundTrip, and ChartCsv will call it.

Before I switch, I have to confirm that the shared routine matches this helper on the edge cases: the exact NaN and infinity spellings, negative zero, and shortest-form digits. If it differs, existing CSV consumers will see different output. After the switch the charconv and cmath includes may be unused here, which still needs a look. A test should run ChartCsv on a table containing NaN, both infinities, -0.0, and values such as 0.1 and 1e300, and check the exact text, including the comma separators and the CRLF row endings.